The whole-frame benchmark still compares the batched projection against a separate "one by one" projection path. That path is going away: the extended formula alone should now be reached the same way the simulation-step benchmark reaches it, by choosing the vector set that proves nothing. Other headers have also moved. The frame benchmark should keep measuring both ways per particle count and shape, under the new switch, and it should build against the new header locations.

Today the frame benchmark sets up a headless host, picks a path with choose_projection_path (batches when the third argument is 0, one_by_one otherwise), and draws frames while turning rot_angle_c. Afterwards it puts the path back to batches. It includes view/projection_batch.h only for that enum, and app/program.h for program(). The ProjectionPath enum and its chooser are being dropped from the projection batch header, and the tests now compare against VectorIsa::none instead. So this benchmark no longer compiles as it stands, and its "one by one" notion no longer exists.

I follow the pattern the simulation-step benchmark uses. Argument 0 calls choose_vector_isa(best_vector_isa()). Anything else calls choose_vector_isa(VectorIsa::none), meaning every lane falls to the extended formula. At the end I restore best_vector_isa() so later benchmarks in the same binary see the default. I could keep a separate projection switch, but it would duplicate a knob that already selects the extended formula for every point, across both step and projection.

Includes follow the moves: compute/vector_isa.h for the chooser, context/program.h replacing app/program.h, and model/cell_rows.h, which the step benchmark also gains and which probably still needs a look for what it supplies here. view/projection_batch.h is no longer needed. I rename the argument from "path" to "extended" and reword the header comment and the one above BENCHMARK. The product of 100/800 particles, shapes 0–2 and the two settings stays the same. Correctness of lanes against the extended formula is pinned by the frame test, not here.